PNG decoding hands every small libpng request (a chunk's length, its type, its data, its CRC) straight to the stream, so a large image costs many tiny reads. Reading should be buffered in blocks while giving exactly the same decoded results and file info as today.

Today `readFromStream` takes the `vd_stream` from the io pointer and calls `streamReadC` for exactly the requested length, failing with "Read Error: file is truncated" on a short read. I plan to keep a read-ahead buffer of `kPngReadAhead` bytes in the `vd_png_io` record and register the record itself as the io pointer. Requests are then served from that buffer, which is refilled when it runs dry. A refill that returns zero bytes still raises the truncation error. I keep the buffer on the record rather than adding a general buffered stream because the record is where the PNG code already knows the stream is about to move. `readPNGFileInfo` seeks to 0, so it has to drop the stale buffered bytes first, and `close` resets them too. If allocating the buffer throws, it is cleared and reads go directly to the stream as before.

Every existing test image is 37×23, so one refill probably covers the whole file. I am adding a 400×150 RGB row. Its name suggests stored, uncompressed data, which would be large enough to need several refills and to split requests across refill boundaries. The test should confirm that the decoded output and the info text "Width 400 Height 150\nRGB format\n" come out right.